SerialLink is meant to be the transport: queues, the frame assembler, sending and the port. Today it also holds every received-frame handler as a member: identification, device settings, coupling changes, uploads, captured records, roll pairs, disconnect and diagnostics. That makes the class and its header carry display and scope logic, and pull in sample-expansion types. The model-4 configuration code also has to go through the link object to deliver records. I want frame handling to live apart from the link, with each frame still handled exactly as it is now.

Right now `SerialLink::Assemble` runs each byte through `Take`, and on a complete frame it calls the member `HandleFrame`. That member switches on `RxFrame[0]` and calls private members such as `HandleIdentification`, `HandleDeviceSettings`, `HandleCouplingChange`, `HandleUploadAnswer`, `HandleDisconnect` and `HandleDiagnostic`. It also calls two public members, `TakeCapturedRecord` and `TakeRollPair`. The model-4 config-frame code reaches those two through `link.TakeCapturedRecord(...)` and `link.TakeRollPair(...)`. Because of the public declarations, the SerialLink header includes `<optional>` and `SampleExpansion.h`. Its interface then describes buffer toggling, SINGLE-trigger stops and snapshots, which have nothing to do with moving bytes.

The handlers barely need private state. They read `RxFrame`, `ReceivedLength()` and `ReadableBytes()`, all of which are public already. They also touch the program through `program_` and the port through `port_`. So I can turn them into free functions that take a `SerialLink&`, as the config-frame file already does with `HandleConfigFrame(SerialLink&)`. I prefer this to a separate handler class or to friend declarations. It matches the existing pattern, leaves the header smaller, and needs no new state. For `program_` and `port_`, the handlers will go through `link.Prog()` and `link.Port()`. I still need to check that those accessors exist on SerialLink, and add them if they don't.

The private handlers go into the anonymous namespace next to `ExpandRecord`. Only three functions stay reachable from outside: `HandleFrame`, `TakeCapturedRecord` and `TakeRollPair`. I'll declare them in a new frame-handler header. That header takes over the documentation that now sits on the class: both take `LiveScope` only while it is Running, both signal `DisplayEvent` when they wrote, the record is cut to fit, and without ch2 only channel 1 is written. `ReceivedLength` stays a member because it is plain frame bookkeeping. Its definition moves into the SerialLink source, which therefore needs `<algorithm>` for `std::min`.

The bodies must move unchanged. Some details are easy to break. The `RollPair` case passes `RxFrame[4]` as ch1 and `RxFrame[3]` as ch2, while the config frame's sub-command '3' passes offsets 4 and 6; both orders must survive. `HandleUploadAnswer` writes `BufA` under `DisplayMutex`, sets `BufToggle` to 0 and signals `CaptureDoneEvent`. `HandleCouplingChange` and `HandleDeviceSettings` keep their `ReadableBytes()` guards against `CouplingChangeLastOffset` and `DeviceSettingsLastOffset`. The `Model4` case still forwards only when the shown scope has `DeviceModel == 4`. In `HandleDisconnect`, `Close()` must stay behind the null-port check.

Other code has to follow. `Assemble` calls `HandleFrame(*this)`. The config-frame file calls the free `TakeCapturedRecord` and `TakeRollPair` and includes the new header. The declaration of `HandleConfigFrame` also sits in the wrong place today: it lives in the Commands header, whose comment describes the model-4 dialogue alongside outgoing frames. I'll move that declaration into its own config-frame header, include it from here and from the config-frame source, and narrow the Commands comment to the frames the program sends. Any other file that used the old `SerialLink` members, or got `HandleConfigFrame` through `Commands.h`, probably needs its includes adjusted, so I'll grep for them.

Tests should show that behaviour has not moved. Feeding complete frames through `Assemble` should give the same results as before. An identify answer with 'O' and model 3 sets DeviceType, fires DetectEvent and queues the model-3 settings. A captured record while Running toggles the buffers and stops the scope in SINGLE mode. The same record while Stopped changes nothing. A roll pair lands with the channel order intact. A coupling or settings frame that is too short is ignored. A disconnect frame with no port attached does not crash.